On a first run the game uses its built-in fullscreen mode. If the display does not offer that mode, the player gets the "AHH... It blew up creating the window!" error and never reaches the game. The same happens with any fullscreen choice the display cannot give.

A first run should always end in a playable game. When fullscreen cannot be had, the game should open in a window that fits the screen instead. It should also print a line to stderr that says what happened and that lanebrook-config can pick another mode. A failed windowed request should still fail as it does today.

Today `setupDisplayWith` reads the settings file, or runs the configurator and reads it again. If the player cancels, the defaults stay. It then calls `createWindow` once. If that fails, it calls `explainWindowFailure` when one is set and shows the `kWindowCaption`/`kWindowFailedText` message, then returns `WindowFailed`. Going by what the tests expect, the defaults are probably fullscreen 1024 x 768 at 75 Hz. So a display without that exact mode turns a fresh install into an error box, even though the machine can clearly show a window.

I will add a second try only when the requested settings were fullscreen. It asks for a windowed copy of the same settings with `refreshRate` set to 0, since a window takes the display's rate, and the colour depth unchanged. The window must fit the screen. If the asked size fits, I keep it. Otherwise I take the largest of 1024 x 768, 800 x 600 and 640 x 480 that fits, and 640 x 480 if none does. I put the sizing in a free `windowedFallback(asked, screenWidth, screenHeight)` so it can be tested without a display. A width or height that is not positive means the screen size is unknown, and then the asked size is kept. I considered running the configurator again or writing the fallback into the settings file. But the point is a game now, and the player's file should not be overwritten behind their back.

Two optional services get added. `screenSize` may be empty or return false; both count as unknown. `say` may be empty. In `setupDisplay`, `screenSize` wraps `desktopScreenMode` and `say` prints "lanebrook: " plus the text to stderr. The message gives the asked mode, adds " at N Hz" only when a rate was asked, names the window size, and names `kConfiguratorName`. If the fallback window also fails, control falls through to the existing explanation and message, still given the original fullscreen settings. One more thing has to change: `createGlWindow` registers its window class on every call. A failed fullscreen try leaves the class registered, so the windowed try must skip registration instead of failing on it.

The tests should pin down these cases:
- A fullscreen failure on an 800 x 600 screen leads to exactly two tries, fullscreen first and then an 800 x 600 window.
- That case shows no message box and prints exactly one stderr line, matching the text word for word.
- A table of cases covers `windowedFallback` sizing, including the unknown screen.
- The existing "no configurator and no window" case now ends with a windowed 1024 x 768 x 32 try at rate 0 and keeps both messages in order.